In the material library window, copying files in fails silently. If "add file" cannot copy the chosen file, whether it is new or replaces a file of the same name, the user sees nothing. If "import folder" cannot create the new folder, nothing appears either. If some files inside an imported folder fail to copy, the window still reports "导入文件夹成功". The only trace is a log line the user never reads. The window should tell the user when a copy fails, which file or folder it was, and the system's reason, so they know the library is missing material.

Today `addFile` calls `MaterialFolder::copyFile(source, target)` and only looks at its bool. In the overwrite branch it ignores even that. A failed copy returns false, writes a log entry through LogError, and the window just returns. `importFolder` makes the new folder with `QDir().mkdir` and returns quietly when that fails. It then calls `copyDirectory` and throws away the count it returns. After that it always shows the success box. The problem is that the failures are known in the helpers but never reach the window.

I want the helpers to report what went wrong, not only whether it did. `copyFile` gets an optional `QString *error` out-parameter. Through a small `failed` lambda it fills in a user-facing line: the path in native separators, a full-width colon, then the reason. It still logs as before. `copyDirectory` returns an outcome holding `copied`, a list of `failures` and a `complete()` check, instead of a bare count. `entriesOf` takes an optional failures list, so a folder it cannot list is named too. Using an out-parameter and a struct keeps current callers close to their present shape. An exception or a global last-error would not fit the bool-returning style used here.

For creating the folder, `QDir::mkdir` cannot tell "already exists" apart from a real error. The existing behaviour of quietly stopping when a folder of that name exists should stay. So I switch to `std::filesystem::create_directory` with a `std::error_code`. It returns false with no error set when the folder is already there, and false with an error otherwise. Only the second case gets a message. I build the path with `QFile::encodeName` so non-ASCII names survive, and I decode the message with `fromLocal8Bit`.

A folder import can fail on many files. Listing every one could make a box taller than the screen. I show at most a fixed number, `ShownFailures`, set to 10. When there are more, I add a line giving the total. The heading gives how many files did copy. `showLibrary()` still runs before the box, so the partial result is visible. The success box appears only when the outcome is complete. For both functions one small `copyFailed(what, heading)` member shows a warning box. That member needs declaring in the header. For add file's overwrite branch I only show the box when the user chose to overwrite and the copy then failed; a cancel stays silent.

Other callers need updating. The tests that compared `copyDirectory` directly to an integer now read `.copied`. Any other caller of `copyFile` or `copyDirectory` should keep compiling, given the default on the error pointer. Whether every other call site is fine still needs a look.

The tests should pin down a few things. A partial copy, such as a folder sitting where a file should go, gives `copied` of 1 and `complete()` false. It gives exactly one failure that starts with the native target path and the full-width colon, and the reason after it is not empty. The log still gets its single Code:89701 entry. A missing source folder should give zero copied and a named failure. Clean copies should leave `failures` empty.